When the daemon decodes an agent's reply, nothing limits how much that decoding may take. A short reply can stand for a very large tree of values. Two megabytes of small numbers in an array is one example, and reading it costs many times its size. User requests are already bounded this way, and agent replies should be too. A reply that would take too much to read should come back as "invalid agent reply", and the link to the agent should stay up. A plain-text reply of the same size should still read normally.

Today AgentLink::exchange sends the request and then calls XPCCodec::decode<AgentResponse> on the reply with no bound. It turns a PayloadError into an "invalid agent reply" error with Delivery::answered. The request handler in PeerService already bounds decoding. For an unprivileged peer it passes half of a local decodeBytes(limits, size) to decode, which scales the payload size by decodeFactor and clamps it between leastDecodeBytes and mostDecodeBytes. An agent is its user's program, so its reply deserves the same bound.

I don't want to copy that formula. I will move it onto PeerLimits as readingBytes(bytes), so both places share one definition. Then I will switch PeerService's two callers, admit and handle, over to it. AgentLink passes half of readingBytes(reply size) to decode, matching what handle gives the values. I take a default-constructed PeerLimits in AgentLink. Whether the configured limits should reach it instead probably needs a look. Exceeding the bound should surface through the existing PayloadError catch, so the reply becomes "invalid agent reply" and the link is not marked broken. That relies on decode throwing PayloadError when the bound is exceeded, which I should confirm.

The test needs two replies of about the same size. One is an "ok" whose padding is an array of "0," repeated to two megabytes, which must read as the invalid-reply error. The other is a two-megabyte string of 'x', which must read as Ok. In both cases delivery is answered and the link is not broken. Decoding megabytes can be slow, so the wait is generous at sixty seconds.